Finishing a castle earns the hero nothing unless a controller adds the experience itself, and a pending level-up leaves the hero's level where it was. Every controller, including a plain one, should get the map rules' construction experience and a level matching the hero's experience.

Today the base CPlayerCtl keeps both hooks empty. ApplyLevel does nothing, and OnCastleBuilt only discards the province, on the stated view that castle experience belongs to the map rules. So a controller that overrides neither hook leaves the hero's experience and level untouched. I am moving the common effect into the base and keeping only the messages in derived controllers. OnCastleBuilt adds CMapRules::GetConstructionExperience through hero.AddExperience. ApplyLevel sets hero.level from LevelFromExperience. Both go out of line in the source file, which now needs the map-rules and player headers. Both guard against a null m_player. Putting this in the base, not in each controller, means no controller can forget it. Still, the human and AI overrides need a look: they should call the base once, so the experience is neither lost nor counted twice.

A test should use a bare controller that only answers IsHuman. It builds a bank, a repair and a castle, then expects 250 experience at level 2. After a kComplete it expects 500 at level 3. The report count is checked too, so only the expected notices appear.